Three things the program reads from its configuration or a skin file can currently grow without any bound. A configured program name of any length ends up in the window caption, and a title of megabytes can bring the program down. A banner picture is shown at whatever size it has, so a huge one pushes the table out of the window. A packed skin is unpacked to whatever size its length header claims, or larger if that header lies. I want each of these bounded, with sensible results at the edges. An oversized skin should be refused with a clear error instead of exhausting memory.

Today brandedCaption decodes the whole configured name with toDisplay and appends " v" plus the version text. The caption's length follows the name's length, and the whole name is decoded even when only a little of it can ever be shown. decodeSkin hands anything that looks compressed to qUncompress. That call sizes its buffer from the four-byte length in front, so six bytes can ask for about 4 GB, and a stream whose header lies can still unpack far past the claimed size. The banner has no scaling step that I know of, so the picture is probably shown at its native size.

For the caption I want a hard cap of 256 characters, version included. The version must survive, so the name gets cut and the version suffix is kept whole. With " v1.00" that leaves 250 characters for the name. I decode only a prefix of the bytes, four bytes per character allowed, so a 16 MiB name costs nothing. I truncate the decoded QString rather than the bytes, because that keeps the count in characters. If the cut leaves a lone high surrogate at the end, I drop it too. That way a character such as U+1F600, which spans two UTF-16 units, is never split, and the caption simply comes out one shorter.

For skins, checking the claimed length and then still calling qUncompress would not be enough, because a lying header gets past the check. Instead I drive zlib myself with inflateInit and inflate. I feed the stream in and collect output in 64 KiB pieces, and stop with TooLarge the moment the output would pass 16 MiB. If the claim in front already exceeds the limit, the skin is refused before any inflating. Both cases report "the skin is larger than 16 MiB", and a plain sheet past the limit gets the same message. Once the claim check passes, the header no longer sizes anything. That means a header claiming 8 bytes for a full sheet should still give the whole sheet. A stream that is cut short shows up as Z_BUF_ERROR while the output piece is still fresh, and I treat it as damaged. The limit is inclusive, so a sheet of exactly 16 MiB must decode, both plain and packed.

For the banner, a new bannerPictureSize takes the picture size and the window width. It bounds the picture to at most 200 pixels tall and no wider than the window, then scales it with Qt::KeepAspectRatio. A picture that already fits, or an empty size, comes back unchanged. Extremely thin or flat pictures would scale to zero in one dimension, so each side is kept at least 1. A window width below 1 is treated as 1. Where the banner panel is laid out still needs a look, so the caller can use this size.

The header gains the three limits, MaxBannerHeight, MaxCaptionLength and MaxSkinBytes, plus the new declaration and updated comments. The implementation file needs zlib linked in, which the build setup probably has to provide. The test file needs QSize and QtEndian for the new cases.

The tests should pin down these cases:
- Captions: a 250-character name fits exactly, 251 characters get cut, 16 MiB is handled, and a surrogate pair straddling the cut is dropped.
- Banners: pictures that fit, the exact bound, a square far too large, too tall, too wide, both at once, hair-thin and hair-flat, and no size known.
- Skins: the six-byte 4 GB claim, a claim one byte over the limit, a 1 KiB claim that unpacks past the limit, a plain sheet over the limit, an undersized claim that still decodes, and a sheet of exactly 16 MiB passing both plain and packed.